The emulator test fixture cannot yet check what happens when a program ends its server session while a background job of that session is still polling. A session can end in three ways: calling Done, calling Init again, or destroying the session object. In each case the pending job should deliver exactly one error from a known set, stop running, and reach the user exactly once as an ENError exception. Test suites need one reusable way to run this scenario many times in each of the three ways, against any connection setup they choose.

Today the fixture can start the emulator, initialise a session and report the pauses workers asked for. Nothing in it drives a session to its end while one of its jobs is still in flight. A related test on another side checks that a job can outlive its session: GetServer then returns null, and running the job again raises "Server connection is not initialized". What is still untested is the live case, where the job is polling when the session goes away. Then the job's result callback must fire exactly once, with an error, and the job must stop reporting that it is running.

I am adding one fixture method so each suite can bring its own initialiser; the method header shows only that it makes a session ready for a login. The method loops over the three ways to end a session, several rounds each, so that timing races have a chance to show up. For each round it clears the recording UI, creates a fresh TNServer on the heap so that destroying it is one of the choices, opens a login, and starts LongTask from the test task support with a callback that counts deliveries and records the error message. It asserts the job is running, ends the session, then pumps events until the job has delivered and stopped. I take a list of acceptable messages, not a single one, because which error appears probably depends on the connection and on the exact moment the session ends.

The checks are: exactly one delivery, a message in the allowed list, and exactly one entry shown by the UI, with Kind "Exception" and Info "ENError". That last check confirms that no handler absorbs the error and that it is not shown twice. SCOPED_TRACE labels each way and round so a failure points at the case that broke.